The terminal view's overlay scroller should behave like a native overlay scrollbar, and it doesn't yet. It should run along the right edge at full height and stay hidden until the user actually scrolls through scrollback. It should then stay fully visible until 1.5 seconds after the last scroll and fade out over about a quarter of a second. It must not fade while the user is holding it. When the user has asked for less motion, it should vanish without a fade. When there is nothing to scroll, such as on the alternate screen, it should disappear at once.

The view already hands a scroller to its host, and the host records it, so `f.host->scrollers` gives me the one the view made. The knob colour comes from `labelColor` in the appearance. What I need is the lifecycle around that scroller. It starts hidden, with its frame set to the right edge and `preferredWidth()` wide over the view's full height. It shows only when a scroll actually moves through scrollback. A `scrollUp` on an empty buffer, where the scroller's state is not enabled, must leave it hidden.

For the timing I'd keep one hide deadline and reschedule it on every scroll rather than stacking timers. Each scroll sets opacity back to 1 and pushes the fade start to 1.5 s after that scroll. The fade then steps the opacity down over roughly a quarter second and ends hidden at opacity 0. The tricky case is a scroll during the fade. The bar has to jump back to full opacity, and any fade steps already queued on the timers must not lower it again. So each fade step has to check that it still belongs to the current showing, probably through a generation count that every show bumps, rather than trusting cancellation. Tracking works the same way. While `onTrackingChanged(true)` is in effect no deadline is set, and the release starts the usual 1.5 s wait.

Reduced motion needs the appearance to carry the wish. On GTK, `readAppearance` reads `gtk-enable-animations` into `reduceMotion`, and the widget listens for changes to it. The Mac side probably needs the matching accessibility setting read, which I still have to check. With `reduceMotion` set, the deadline hides the bar outright with no steps. When the terminal switches to the alternate screen, the scroller's state becomes disabled, and that should hide it immediately instead of waiting out the deadline. A nearby change lets the frame link run only while a frame is owed, so the fade's steps should be driven by the view's timers, not by a free-running link.

The test drives the fake timers. After two scrolls a second apart, it checks opacity at 1400 ms and 1600 ms past the second: full at the first, strictly between 0 and 1 at the second, and still visible. It then scrolls during the fade and checks that the queued steps don't lower the opacity again. It checks that the bar stays visible for five seconds while tracked and is hidden 1.8 s after the release. It checks the immediate hide under reduced motion at exactly 1500 ms. Finally it checks the immediate hide after `ESC[?1049h`. A GTK screenshot test confirms the right-edge pixels change when scrolled and return after about 2.2 s.